Case-insensitive searches on the demo PostgreSQL database do not reliably treat accented letters and ñ the same in upper and lower case. For example, 'ñandú' should find 'ÑANDÚ' in LIKE searches, just as it does on SQL Server. The demo should also not depend on a nonstandard collation being present on the server.

Right now crearDemoPostgres creates the demo database from template0 with UTF8 encoding but no locale, so its collation and ctype come from whatever default the cluster has. The translator wraps LIKE operands in COLLATE "und-x-icu" before ILIKE, which needs ICU support on the server. I want the translator to use COLLATE "default" instead. That only works if the database's own ctype folds case for non-ASCII letters, so the database has to be created with an explicit UTF-8 locale. I am choosing LC_COLLATE and LC_CTYPE 'C.UTF-8'. That locale gives proper character classification, and the server probably has it more often than a language-specific locale. Ordering becomes code-point order, which I accept for the demo.

One edge case is a server whose operating system lacks C.UTF-8. There CREATE DATABASE fails outright, which is at least loud. The test should cover three things on an accented, ñ-bearing description: LIKE '%ñandú%' matches, plain equality against the lowercase text matches, and CHARINDEX('ñan', …) returns 7, counting characters and not bytes. Whatever makes the equality case-insensitive still needs a look.